When a damaged or hostile archive makes a task ask for more memory than the machine will give, the failure should be reported as a plain message. The message should name the archive and say it may be damaged or too large. Today it falls into the generic exception path, which gives no such explanation.

RunTask wraps the whole task in a try block whose only handler is for std::exception. A std::bad_alloc or std::length_error raised while an archive's lengths are being trusted ends up there. The user then sees only the exception's terse what() text, or whatever that handler makes of it. The assets parser is getting its own guard that turns these two exceptions into a KestrelError built from OutOfMemoryMessage with the file's name. Other readers can still throw them raw, though, so the task level needs the same treatment.

I add catch clauses for std::bad_alloc and std::length_error ahead of the std::exception one, because the order of catch clauses decides which one runs. Both alert through reporter.Alert with OutOfMemoryMessage(archive, "to finish the task"). This needs <new> and <stdexcept>. I keep them as two separate catches because the two types share no narrower base than std::exception. I should check that the working-file cleanup the later comment describes still happens on these paths, and that the return value matches the existing failure path. A test should feed a file whose declared sizes force a huge allocation and check that the alert names the archive.